The report printing code and its tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Long expressions break before operators in some places and after them in others. Initializer lists wrap in a different way in each spot. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want the sources to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only real edits.

The section printing code works correctly, but it was formatted by hand. The helpers `dots` and `screenPixels` keep their bodies on the same line as the signature, while every other function in the file puts its body in braces on separate lines. In `PrintSummarySection`, `commentsWidth` and the wrapped-comment `height` break before the minus and plus operators, continuing on an indented line that starts with the operator. The `looks` initializer in `PrintIndicatorsSection` and the header lambda in `PrintBreakdownSection` wrap their nested braces at arbitrary points. The heading-row `looks` assignment in the breakdown loop runs longer than the surrounding code. None of this is wrong, but it does not match what the formatter emits.

The cause is simply that nobody has run the formatter over these files consistently. Judging by where the tool wants to wrap, the configured style probably uses a 100-column limit. It probably also leaves binary operators at the end of the broken line, keeps the question mark and colon of a conditional at the start of continuation lines, and does not keep short function bodies on one line. Rather than trying to imitate those rules by hand, I will run the formatter and accept its output wholesale. Hand edits would drift again, while tool output can be checked and reproduced.

I considered loosening the style so the existing layout passes, for example by allowing short functions on a single line. That would still leave the operator placement and the brace wrapping inconsistent, and it would make the configuration match accidents rather than a chosen style. Reformatting the code is the smaller and more honest move.

The important edge case is semantic. Formatting must not change meaning. In this file everything touched is whitespace and line breaks. The `roundHalfEven` expressions keep their operand order and casts. `commentsWidth` still subtracts the same four widths from the content width. The wrapped height is still the larger of `standard` and the wrapped text height, plus `extraHeight`. Each `CellLook` list keeps the same colours and alignments in the same order. I will read the rewritten nested initializers carefully, because a misplaced brace there would still compile but would change which cell gets which look.

This file is not the only one affected. The cell-drawing helpers elsewhere and the page-frame and report-section tests have the same inconsistencies: long `ReportInfo` initializers, comparisons broken before `<`, and long `QCOMPARE` and `QTest::newRow` lines. They should all be formatted in the same pass, so that the whole tree is clean at once and no later change has to carry stray reformatting.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That includes the summary page-break expectations, the breakdown page count derived from rows printed, and the cell colour checks, and together they cover the expressions being rewrapped. What would actually pin this down is running the formatter in a dry-run or check mode over these sources and requiring no differences, so that formatting cannot silently drift again.